When one accessory hangs on a write, the worker's next poll stalls and the others drop out or flicker. A hung accessory should still count as connected, and the rest should keep their state. The command-line help text should also describe the real worst-case wait.

Today process() calls pollAccessory for the handbrake, the sequential shifter and the H shifter on every pass, and pollAccessory may open or close hidraw handles. When a write hangs, Linux blocks every hidraw open and close until the kernel gives up on it, after about 5 s. So a poll during that time blocks the worker, and the connected state it reports is wrong. My fix: when any of senders[0..2] is busy, I skip pollAccessory entirely and start from lastState. I still clear the bit of an accessory whose handle is gone and whose sender is not busy. A busy accessory keeps its bit, because it has not answered yet but has not gone away. I considered polling only the idle accessories, but any open would block anyway, so I don't.

The help text in the ctl tool needs to change too. It now says a hung accessory is reported at once and that a run with hung accessories ends within 7 s. The error also has to be flushed immediately. The test should check that the help text mentions "within 500 ms", that the hung accessory is reported while the others are still set, and that the handles eventually close.